The archive code cannot say what kind of file an entry is. The file list should show the desktop's type name for each entry, such as "Documento de texto", and keep columns tidy. When no desktop lookup is available, it should quietly show nothing rather than fail.

Today TZipCommon can describe an entry by its attributes (AttrToText) and its compression method (MethodName), but it cannot give a file type. The type name belongs to the desktop's MIME database, so the archive core should not reach for it directly. I'll reuse the pattern SetProcessMessagesHook already uses: a settable std::function that the desktop layer installs. A static FileTypeName asks the hook for a name. It returns empty when no hook is installed. It needs only the name, because entries inside an archive do not exist on disk. Replies go through untouched unless they run past 80 bytes. Then I cut at 80 and step back over any UTF-8 continuation bytes, so a multibyte character is never split.

The desktop side still has to install the hook, and callers that fill the list need a look. The test should pin four things: empty before a hook is set, the hook's answer passed through, an overlong answer cut to 80, and empty again once the hook is cleared with nullptr.